Each tool draws its aligned tables its own way. The mount listing repeats its column widths in every row and builds its heading by passing the titles through the row builder. Other tools pad by hand or keep private helpers. The tables should be laid out one shared way, with each table's headings and widths declared once.

Today mountscan::build_row hands qv::text::build_table_row a list of cell/width pairs: target 25, source 25, fstype 10, and options with no width. The heading comes from calling build_row with the literal titles, so the titles and widths live in two places. acctlist does the same thing. The IPC sections carry their own Column struct and append_line, which pads the last cell as well. The signature listing concatenates pad_right calls by hand. Each of these is a slightly different reading of the same rule.

I want each tool to describe its table once, as constexpr columns (heading plus width) and a layout that says whether the last cell is padded. Rows and the heading then come from the shared table writer. For mountscan the layout is TARGET 25, SOURCE 25, FSTYPE 10, OPTIONS unpadded. build_row keeps its signature so the caller's buffer is still reused, but it now has to clear the row itself before appending. The main entry point has to switch to append_heading, which means including the new header there. The IPC sections keep padding the last cell, and the fuzz check should pin down that both last-cell modes, right alignment, and the heading match the reference padding.